The checked signed multiply helper, LH_MulInt32, is only tested on easy cases. It needs coverage at the 32-bit edges: -1 times INT_MIN (or INT_MIN times -1) must report overflow, while products that land exactly on INT_MIN or -INT_MAX must come back exact. A ladder multiply should never silently wrap.

Today the CheckedHelpers test checks LH_MulInt32 for 0 times INT_MIN and -1 times 5, then goes on to the unsigned cases. Nothing covers the one place where a signed 32-bit product is asymmetric. INT_MIN negated is 2,147,483,648, which does not fit. A helper that checks overflow by dividing back, or by negating, can trip there, and it might do so for only one operand order. So I test -1 times INT_MIN and INT_MIN times -1 separately, and both must return 1.

For the first order I also expect r to hold INT_MIN, the wrapped value. That pins down what the helper leaves in r on overflow. The non-overflow edges matter just as much. -1 times INT_MAX gives -2147483647, and 65536 times -32768 lands exactly on INT_MIN. Both must return 0 with the exact value. A check that is off by one in the negative bound would wrongly reject the second. The positive twin, 65536 times 32768, is one past INT_MAX and must report overflow. This is a test-only change, so the helper itself may need a look if any of these fail.